Writing a file "all or nothing" is hand-coded several times over. The SMB download, the saved playlist and the guide cache each create their own temporary file beside the target, loop over partial writes, flush, close and rename. The copies already differ in how they name the temporary file and in the permissions they give it. I want one shared behaviour for replacing a file only when it is whole. Downloads should still be readable by the user only and should never leave a cut-off file in place of the last good one.

Today the download code has its own `TempFile` class. It creates `destination + ".part-XXXXXX"` with `mkostemp` and `O_CLOEXEC`, which gives mode 0600 and exclusive creation. `write_all` loops over `write` and retries on `EINTR`. `commit(destination)` calls `fsync`, then `close`, then `rename` over the destination. The destructor closes the descriptor and unlinks the temporary unless it was committed. The list writer and the guide cache carry near-identical logic of their own, with a `.tmp.<pid>.<counter>.<random>` naming scheme and a bounded retry on `EEXIST`. The guide cache opens its temporary with 0666, not 0600. Three copies of the same durability sequence is the real problem: any fix to one has to be remembered in the others.

The plan is to move this into a shared `atomic_file::AtomicWriter`. It takes the destination and a mode at construction and offers `opened()`, `write(...)` and an argument-less `commit()`. Here I would rather not touch `ChunkWriter` or `download_to_file` more than needed. So I keep the local name `TempFile` as an alias for the shared writer. `ChunkWriter` keeps holding a `TempFile&`, and only the call sites change: `write_all` becomes `write`, the constructor passes 0600 explicitly, and `commit` no longer repeats `localPath` because the writer already knows its destination. Rewriting `ChunkWriter` against the new type directly would also work, but the alias keeps the edit small and the threading code untouched.

Several things need checking against the shared writer. It has to accept the `ByteView` that `chunk.data()` yields, while the other callers pass strings or string_views. It probably takes a byte span or has overloads, and I need to confirm that. The uncommitted-temporary cleanup in the destructor must still happen, because a short read ("文件没有读完整") or a failed `writer.finish()` returns early and relies on that to leave the old file in place. `commit()` must still fsync before rename and report close failures. `opened()` must be false when creation fails, so `kCannotWrite` comes back as before. The temporary's name will likely change from `.part-` to whatever the shared code uses. That matters only if something else looks for leftover download fragments, which needs a look.

The other call sites move in the same step. `ListWriter` becomes a thin buffer in front of the writer, still at 0600 because the list carries the account password. The guide cache's `FileWriter` writes through a reference to the writer. The guide cache also starts calling `atomic_file::sweep_orphans(path)` before writing, so a writer that died mid-way does not leave temporaries around forever. The download path does not sweep; whether it should is a separate question. Their includes shrink, losing `<atomic>`, `<random>` and, in the guide cache, `<cerrno>`. This file gains the `base/atomic_file.h` include.

A test should pin down the behaviours callers depend on. A download that ends before `end_of_file` returns failure, leaves the previous local file byte-for-byte intact, and leaves no temporary beside it. A complete download replaces the file and is mode 0600. A temporary that cannot be created yields the write error rather than a crash. The same checks are worth running for the list and guide cache writers through the shared type.